Every test that drives the real window against the simulator carries its own small copy of the same helpers: finding a field or control on the Parameters page by name, finding one on the adaptation page, pressing a key on the focused widget, starting the window on the default car. The copies differ slightly in name and shape, so the tests read differently for the same action, and each pulls in the same set of headers. I want these lookups written once, shared by all these tests, so the tests say only what they check. Behaviour under test must not change.

Today this page-change test defines its own field() that searches ParametryTab for a QLineEdit, and everywhere else it writes control<QComboBox>(form->pages().ParametryTab, ...) or control<QCheckBox>(p, ...) with a local p. The defaults test has an on<T>() template and its own field(). The editor test has widget(), field() and list() plus a press() on the focus widget. The adaptation-run test has on<T>() bound to AutoadaptacjaTab, button(), a field() that returns text rather than the widget, step(), and a press() that falls back to the form when nothing has focus. They are the same idea written four times, and that is why each file includes Controls.h, ParametersPage.h, QLineEdit and sometimes QPushButton.

The fix is to move these lookups into the WindowOnSimulator fixture that all these tests already inherit. A per-page template for the Parameters page and one for the adaptation page, a field() that returns the QLineEdit on the Parameters page, and the shared press() and button() belong there. I prefer page-named templates over a single generic lookup that takes the page as an argument, because every call site here targets one fixed page and the page name in the helper reads better than a repeated form->pages().ParametryTab. The one remaining call on ObrotyTab keeps using control<> directly; it is a single use and not worth a helper. I have to keep an eye on the adaptation test: its old field() returned a QString, so its call sites need .text() once the shared field() returns the widget, and its press() fallback to the form should be kept in the shared version.

While here, two repeated idioms in this file get shorter. wire::bytes(sentEvents()) becomes a direct call that gives the bytes sent, which the fixture can provide. The gap check currently loops with a tolerance of HangLimitMs above each nominal value; I want to compare sentGapsMs() against the nominal vector {3, 3, 3, 23, 53, 53, 3, 303, 403} exactly. That only holds if the gaps measured on the simulator's clock come out at the nominal values with no slack, so before dropping the HangLimit.h include I need to confirm that the measurement is exact; if it is not, the tolerance loop has to stay, perhaps as a shared helper.

The same tidying applies to the other window tests: their init() repeats restoreDefaults, startWindow and clearWire, which fits one fixture call that starts the window on the usual car, and their one-statement cleanup() bodies can sit on a single line. In this file the three disabled-field checks in the first-read test become a loop with QVERIFY2 naming the field, so a failure says which one.

Edge cases are few. The shared field() must look up QLineEdit specifically, since the editor test also looks up plain widgets and labels by name, and a QWidget search could hit a caption with a similar name. The lookups should probably fail loudly on a missing name as control<> does, rather than return null, so a renamed widget shows up as a clear failure. Includes: the tests still need QCheckBox and QComboBox for the template arguments, but QLineEdit and QPushButton can come through the fixture header.

What the tests pin down stays the same: the bytes sent on entering the Parameters page, the default texts, ComboBox21 at index 1, only TimerParamOdcz running, the channel open and the page out of sync. The run after the change should pass with identical assertions, which shows the refactor moved helpers and altered no behaviour; the exact gap comparison is the one tightened check and needs a separate look.